A stopped run has to show its result within 50 ms of the stop, even at N = 32. Today the result only appears after the report is written, and at that size the report is about 3 MB. The result should appear as soon as the starts end, with the report written afterwards. Callers should still hear when the run ends as a whole.

At present the panel calls FinishRun with a RunSummary once the run is over, report included. So onRunFinished fires only after the report is written, and the stop-latency test measures the report write along with the search. I plan to split the end of a run in two. First the result is shown in the grids, the result box and the status bar, and onResultShown fires. Then the worker thread writes the report once the window has shown the result, or once the window is closing. A mutex and condition variable handle that wait, so that a window closed mid-run cannot leave the worker blocked. After that, onRunFinished fires with the report written or refused.

Both callbacks carry the same value, so I use one type, SearchResult, in place of RunSummary. The panel's runOptions becomes a small struct, RunHooks, that holds only the seed and the observer. Every test and the app's command-line hook must switch to the new type. The stop-latency test should time onResultShown. The panel tests should check that the final status adds "Report written to" and the report path.